When `watch` cannot open the mouse's event interface, it always says "the mouse's event interface cannot be opened" and exits with the permission code. That holds even when the cause is something else, such as the device vanishing or being busy. Users need the real reason and an exit code that matches it.

In Ctl::Watch, a null result from sys_.realEvents on the chosen device's path always ends in Fail(kExitPermission, ...) with one fixed sentence. The only clue is that null pointer. So the command treats every failure as a permission problem and never says what actually went wrong. I want the system layer to explain the failure through an optional hook, sys_.describeOpenFailure. Given the same path, it returns an OpenFailure with a permission flag and a text. That way the platform code, which knows the OS error, decides what kind of failure it was. Ctl stays platform-neutral.

When the flag is set, I exit with kExitPermission and the hook's text. Otherwise I exit with kExitNoMouse, using a generic sentence and appending ": " plus the hook's text when it has one. I keep the path in a reference so both calls see the same device. The hook may be absent, so a default OpenFailure has to work. Its permission flag should probably default to false, which gives the no-mouse case with only the bare sentence. That default needs checking. Tests should cover the hook missing, the hook reporting a permission failure, and the hook reporting another failure with and without text.